Reading a project file is done by one long function that handles everything: parsing and version checks on the JSON, the plate (image, size, gradient or colour), quality and other settings, and every layer with its record, composite flag and size/position/colour tracks. Because it is so long, it is hard to read and hard to change, and the render code, which is itself being split into smaller steps, has nothing clear to line up with. Restructure project loading into clear pieces. Every accepted file, every resulting project and every error message must stay exactly as they are now.

Right now projectFromJson does all of the work itself. It parses the text and refuses a missing or wrong "version". Then it fills the plate in place inside a try block. For the plate, an "image" wins, and a relative image path is joined to projectDir and normalised. Without an image it reads "size", then either a two-entry "gradient" or a single "color". After that it reads quality and the other settings. Last, it goes through "layers", building each LayerSpec inline with its record, an optional boolean composite and three tracks, each with its own value parser.

Nothing here is broken. The trouble is shape. The function has three unrelated jobs packed into one body, and the render side is being split into small planning steps. I want the project reader split the same way, so each part can be read and changed by itself.

I plan three file-local helpers in an anonymous namespace. parseProjectJson returns the checked json. plateFromJson takes the plate object and projectDir and returns a PlateSpec. layerFromJson takes one layer object and its "layer N" label and returns a LayerSpec. I could have pulled out only the layer loop body, since that is the largest block. But the plate block has the same problem, and the parse-and-version step is a separate concern too, so I split out all three. Keeping them file-local means nothing new shows up in the header.

The plate helper has to behave exactly as the current code does. An image still excludes size and colour. I express that with an early return after setting the image, instead of the old else branch. The gradient check stays "array of exactly two". Gradient still takes priority over color. A subtle point is that p.plate changes from being filled field by field to being replaced by the whole returned spec. That is fine only because a fresh Project's plate is presumably the default PlateSpec, so any field left unset keeps the same default. That is worth confirming. The call stays inside the existing try block, so whatever that block does to errors still applies to plate errors. The "plate" must-be-an-object error moves into the helper with its text unchanged.

For layers, the label is still built by the caller as "layer " plus an incrementing n, so messages like "layer 2: no \"record\"" and "layer 2 size" come out the same. The clamp of sizes to int32 stays, as does the UsageError text for each track type, and the composite boolean check. The "no \"layers\" list" check stays where it is, outside the try block. parseProjectJson has to keep the original parse-error handling and the version message word for word. The function returns the json by value and the caller holds it as const, so the later reads of j still work.

I don't need to change other files, since projectFromJson keeps its signature. Tests should pin down the behaviour that must not move. A relative plate image resolves against projectDir and an absolute one does not. A plate with an image ignores size and color. A gradient of one or three entries gives the same message as now. A plate that is not an object is refused. A non-boolean composite, and size/position/colour tracks with values of the wrong type, fail with the same numbered layer label. A wrong or missing version still gives the same message. Valid files load to identical projects, and a save-then-load round trip through projectToJson is a good catch-all.